The update checker that runs at startup is started with its output read and kept, and nothing bounds it. A checker that prints without end makes memory grow. A checker that hangs, along with anything it started, can outlive the window. Only its exit code should count. A hung checker should be ended after a time limit or when the window closes, together with its children. An elevated run for a user should also stop, the way Cancel stops a batch, and then exit once the process that started it is gone.

Today the window owns a plain QProcess and starts the checker in ReadWrite mode. Nobody reads the pipes, so stdout and stderr pile up in its buffers. Nothing ever stops it. Killing the QProcess alone would not be enough, because a shell script's background child survives. I'll make the member a small QProcess subclass that calls setsid in setupChildProcess. That puts the checker at the head of its own session and process group, so sending SIGKILL to the negative pid takes the whole group down, and then I kill and reap the checker itself. The destructor calls the same endAll, and closeEvent calls it too. I'll send stdin, stdout and stderr to the null device instead of reading and discarding them, which is simpler than draining the pipes and can't grow. A single-shot QTimer with an adjustable checkerTimeLimitMs calls endAll. updaterProcessFinished stops the timer, and a killed checker counts as "no update" because its exit is not normal.

For the elevated-for-a-user case, I need a callerGone slot and a callerEnded flag. The slot cancels running batches and exits only when no batch is running and an event loop is active. Tests should check that a checker flooding stdout and stderr leaves nothing buffered and shows no notice. They should also check that a sleeping grandchild dies both on window close and on the time limit.